Each CLI test file carries its own copy of the same scaffolding: a small result record holding the exit code and the captured stdout and stderr, plus a helper that turns a command line into an argv and runs the command in-process. The copies have already drifted. One takes a line and another takes a word list, and one resets the config-home variable on every call. There is a shared test support header for running the CLI, and the test files should all use it, so that a change to how the CLI is invoked in tests only has to be made once.

Today this test file defines its own CliRun struct with `code`, `out` and `err`. Its `Cli(line)` helper splits the line at whitespace, puts "quorvane" in front, builds a null-terminated argv, calls `qv::RunCli` with two string streams, and copies the results into the struct. The risk tests repeat this almost word for word, and also set XDG_CONFIG_HOME on every call. The CSV and trend-IO tests have a third variant: `Cli` takes a vector of words, and a separate `Words` function does the splitting. Three copies of the same dozen lines is the whole problem. No behaviour is wrong yet, but any change to how the CLI is driven has to be made in three places and kept in step by hand.

The support header already has an inline `Cli(std::vector<std::string>)` that returns `{status, out.str(), err.str()}`. Its result type therefore names the exit code `status`, not `code`. I'll add `Words` to that header, moved there from the CSV test file, along with a `CliLine(line)` that runs `Cli(Words(line))`. That covers both calling styles the tests use. I could keep each file's own struct and convert from the shared one, but that keeps the duplication I'm trying to remove. So every file imports `qv::CliRun` and every `.code` becomes `.status`.

In this file I'll keep a one-line local `Cli(line)` that forwards to `qv::CliLine`. That way the dozens of call sites stay as they are and only the field name changes. The `core/cli/cli.h` include stays because the tests still call things like `qv::SetPdfWriter` directly. The CSV file keeps using `Cli` and `Words` unqualified. That works because it sits inside `namespace qv`, so its calls now resolve to the header's versions.

The config-home setting needs care. This file already points XDG_CONFIG_HOME away from the user's settings through its global `ConfigHome` test environment, so nothing changes here. The other two files reset the variable inside their per-call helpers. Once those helpers are gone, the reset needs a new home. A namespace-scope `const bool` initialised from `setenv` runs during static initialisation, before any test body, and it sets the same value the per-call version did. I'll mark it `[[maybe_unused]]` so the otherwise unread constant doesn't produce a warning. I'd rather not put the reset into the shared helper itself, because this file's environment chooses its own directory and a hidden reset inside the helper could override it.

Splitting at blanks means any argument containing a space can't go through the line form. The euro-name CSV case, with its comma, quotes and a space inside one value, already passes an explicit word list, and it keeps doing so. A comment on `Words` will note that the tests' values contain no blanks, so nobody later feeds it a quoted phrase and expects shell-style parsing.

There is nothing new to test. This is a pure refactor, so every existing expectation on exit status, stdout and stderr stays exactly as it is, and the suites passing unchanged is the evidence. If any test's output shifted, I'd look first at argv construction or at the environment being set too late, since those are the two things that moved.